The test that checks Escape leaves a login page open currently waits a fixed 700 ms after sending the key and then looks. This is slow, and it can still pass without Escape ever reaching the page. The check should wait for the key to actually arrive, and it should fail when the key never does.

Right now escapeLeavesThePageOpen focuses the page, sends Escape through Wm::Keys and sleeps 700 ms. After that it checks that the page is still visible and not closing. If the X server or the window manager is slow, the key may not have reached the page by then, so the test reports "open" without showing anything. If the machine is fast, the wait is wasted time. I want to wait on the event itself. A window that Esc closes will have started closing by the time the key's release reaches the application. So I create a Wm::InputArrivals before sending the key, call waitForKeyRelease(Qt::Key_Escape), and record the result in escapeArrived.

The check runs inside the whenPageOpen callback. So I only record the result there, the same way as focused and openAfterEscape. After the currentTestFailed guard I QVERIFY all three. Then a key that never arrives fails the test on its own terms and is not taken as proof that the page stayed open. The page is still closed through its close box afterwards, as before.